Every time the main window is activated, the print mail date is reset to today. A mail date the user picked is silently lost when they switch away and come back. The date should start as today at login and then keep whatever the user sets, through later activations.

Today FormActivate, which runs on every activation and not just the first, sets Print's mail date to dates::Today(). The test locks that in: it sets the date to 100.0, activates the window, and expects today again. So a user who picks a mailing day, opens another window and comes back finds the day overwritten. The reset belongs where the date is first set up, which is probably the login or start-up path, and FormActivate should leave the date alone. I'd rather move the initialisation than add a "first activation" flag inside FormActivate, because a flag would keep the logic on a path meant to run repeatedly.

I still need to check that whatever start() calls now sets the mail date before the first activation, so a fresh session still opens on today. The test should pin down two things: right after start() the date equals today, and after setMailDate(100.0) followed by FormActivate it is still 100. The status-bar checks for the data folder and settings file stay as they are.